In the stereo drive stage, the paired path treats each channel's tube model on its own. Each time a curve's parameters change, its offset needs one exponential, which means up to four per host-rate sample across the forward and mirrored curves of both channels, each computed separately. The paired control should be able to compute these exponentials for several curves together, while every channel still gets exactly the floats it gets when it runs alone. When parameters have settled and nothing changes, no exponential should be computed at all.

Right now `TubeCurve::set` does three things in one call. It returns early when `valid` is set and the distortion and working point match bit for bit. Otherwise it recomputes `d`, `limit`, `offset` and `atWorkingPoint`, calling `std::exp` inline on the float of `d * Q`. `TubeShaper::update` stores `G`, `D` and `Q`, then sets the forward curve with `D` and the mirrored curve with `-D`. Because the exponential is buried inside `set`, a caller handling two channels has no way to gather the arguments, compute them together and hand the results back. It also cannot ask beforehand whether any exponential is needed.

I'll split these pieces apart. A `holds` check carries the settled-parameters test. A static `offsetExponent` gives the exponential's argument. An overload of `set` takes the exponential already computed. The existing `set` keeps its caching and forwards to the overload with `std::exp`. `offsetExponent` has to match the old expression exactly: it adds 1e-7 to the distortion in double, multiplies by the working point in double, then casts to float. Otherwise the alone and paired paths would drift apart. On `TubeShaper`, I'm adding `curvesHold` so the caller can skip the work when both curves are settled. I'm also adding an `update` overload that takes both exponentials, and moving the shared tail into `setOthers`. Storing `G`/`D`/`Q` after setting the curves doesn't change anything, because the curves read the arguments and not the members.

The paired caller has to respect the caching. It should compute exponentials only when `curvesHold` is false, and its batched exponential has to reproduce `std::exp` bit for bit, probably by falling back to it wherever it can't. The zero denominator, which gives `-limit`, and NaN inputs still go through the same code, so they behave as before. A test should run both channels through the paired drive stage with the tube path on and different settings per channel. It should check that each output matches the channel run alone, bit for bit or both NaN, across ramping and settled parameters.